The random-key soak test skips every key that opens a window (Kin, Kout, XtoK, M+, M−, KAC, Del, Cnst, Time). So those keys get no stress coverage. The soak should press every face key, because with no picker present a window key should leave the calculator unchanged.

Right now the soak builds its key pool through SoakKeys, which walks FaceKeys and drops nine keys by name: the ones that open a window. The comment gives the reason: a window needs a picker and the soak does not script one. That means a whole family of keys never reaches Calculator during the million random presses. If one of them mishandles the no-picker case, for example by corrupting state or leaving the display showing NaN or INF, the test cannot catch it. It is probably safe now to say that a window key with no picker changes nothing. That needs a check in the calculator code before I rely on it.

I'll remove the name-based filter completely and feed every FaceKey into the pool. I won't add a scripted picker, because exercising the no-picker path is exactly the point. The uniform distribution's upper bound still comes from keys.size(), so the larger pool widens it with no other edits. The fixed seed stays, so runs remain reproducible even though the sequence changes. The existing HasNonFiniteText display checks are the assertions that pin this down.